A modal form shown without a test hook waits for an answer that never comes on the offscreen platform, so a test that simply calls ShowModal can hang for ever. On that platform ShowModal should behave as if a hook had left the form open: process pending messages, let anything already queued or set up in OnShow close it, and otherwise return mrCancel with a warning. Separately, KeyPreview needs to work: with it on, the form's OnKeyDown sees a key before the focused control, and a key the form clears to 0 goes no further.

In TCustomForm::ShowModal, after Show() the loop checks modalResult_ and the termination and no-visible-form cases. Only when CurrentModalHook() returns a hook does it call Application->ProcessMessages() once and, if the form is still open, print that the form was left open by the test hook and set mrCancel. Without a hook the loop goes on waiting for user input, which the offscreen platform cannot deliver. I want a single flag, scripted, that is true when there is a hook or when QGuiApplication::platformName() is "offscreen", and the fallback branch keyed on it instead of on the hook. The hook is still called when present. The stderr message now says the form was left open on the offscreen platform, which does not fit a hook on another platform. I prefer this to making tests install a hook everywhere, because an unhooked ShowModal in a test should fail fast rather than block the run.

The test for this posts WM_USER to the dialog before ShowModal, so a queued message is pending when the loop's ProcessMessages runs, and uses OnShow to click an OK button with ModalResult mrOk; that must come back as mrOk. Clearing OnShow and calling ShowModal again must give mrCancel, which pins down the offscreen fallback and shows the form can be shown modally again after closing.

For KeyPreview, the key dispatch of a windowed control still needs a look; it probably never consults the parent form today. The wanted order is: without preview only the list's handler runs; with KeyPreview set the form's OnKeyDown runs first and then the control's; and when the form sets the key to 0, as it does for VK_ESCAPE, the control's handler is skipped. The test records "list 40", then "form 40", "list 40", then only "form 27".